After List, a new MAME build's changes should be worked out from its XML listing. That code must read MAME's listing text exactly as this file already does: entity decoding and attribute lookup in start tags. Today those helpers are private to this file.

decodeXmlText and attributeOf sit in this file's anonymous namespace, so nothing outside it can call them. decodeXmlText turns MAME's UTF-8 text, with the five named entities and character references, into a QString, and returns straight away when there is no '&'. attributeOf finds ` name="` in a start tag and returns the quoted value, or an empty view when the name is absent or the closing quote is missing. The new work around a kept listing and build changes needs the same parsing. Copying the two helpers would let the copies drift apart, so I give them external linkage instead. I move the anonymous namespace so that it opens after them, which leaves numberOf and the rest private. Their comments belong with declarations in a header, which I still have to add or check.

With external linkage, I need to check that no other translation unit defines a free function with either name. Tests should pin down that entity decoding is unchanged, that attributeOf returns empty for a missing attribute, and that it returns empty for an unterminated value.